The viewer control's public interface is cluttered with dozens of thin forwarding getters and per-option setters for document state and display options. Callers, including the search tests, should read document state through the document itself and set display options through a single options record. That way the viewer API stays small and consistent, and the tests follow the same path real callers use.

LogView currently mirrors ViewDocument with forwarders such as sourceAssigned(), fileSize(), mode() and maxLengths(). It also carries an individual setter and getter per display option, for example setTextSearchIndentVert and setTextSearchIndentHorz. I am removing those forwarders. The search tests still call them, so this test file no longer compiles unless it moves over too. In the scroll-into-view test, the two indent setters become calls to the shared setOption helper, taking the pointers &ViewOptions::textSearchIndentVert and textSearchIndentHorz. That helper is declared in common/viewoption.h, so I include it. In the missing-source test, the check that the view emptied now asks view->document().sourceAssigned().

The alternative would be to keep the forwarders for the tests' sake. That would keep the duplication I am trying to remove. Routing option changes through one helper also keeps the clamping behaviour in one place, and the viewer tests pin that clamping, for instance a negative vertical indent becoming 0. The search tests should keep their meaning. A match must still scroll into view below an indent of 5 and of 0. A tab whose file was removed must still report the missing source after handleFileChange empties the document.